The reverb's per-block processing is one long loop that mixes the input stages, the early-tap handling and the wet path, with several flags deciding which branch runs. It is hard to read, it holds a branch that can never be taken, and it has a flaw: when a type switch lands the size on its target while the early taps are treated as at rest, the taps keep reading from their old positions. I want the processing laid out stage by stage, with that switch case corrected. Output that the flaw does not touch must stay the same to the bit.

Today `process` decides a few things up front: the current type, whether the mix is dry-only, whether the duck is idle, whether the taps glide, and whether a type switch may come. It then walks the block in runs of `runLength` samples, or runs of one sample while a switch is pending. For each run it steps the fade if a switch is pending, low-cuts the input, writes it ahead into the pre-delay lines, follows the duck envelope, reads the early taps and pre-delayed signal, diffuses, and then runs the tail, gains, duck, mix and frame statistics sample by sample. All of that sits in one body, with locals and arrays declared far from where they are used.

There is dead code in it. The per-sample glide loop only runs when `tapsGlide` is set, but `earlyAhead` demands `!tapsGlide`, so the branch that copies early reflections computed ahead can never be taken. The real flaw is in the type switch. `switchTypeAtSilentPoint` lands the size on its target, but when the taps are at rest the `tapPositions` found at the block's start stay in use for the rest of the block. I also want the rest decision to come from `staysPut(numSamples)` on each ramp rather than from `remaining > 0`. Judging by the stale-tap case, a size ramp can then count as at rest while sitting just short of its target. That makes the re-location after the switch necessary, and the resting path must now count the ramps down with `skip(count)`.

I'll split the work by what it depends on. A per-block plan holds the decisions made once at the block's start: the channel pointers, `dryOnly`, `duckIdle`, `tapsGlide`, `earlyAhead`, `switchPending`, the type pointer and the resting tap positions. In mono the right pointer aliases the left, which removes the `stereo ? right : left` checks. A per-run struct holds the filtered, diffused, early and size-scale arrays. I'll have one function to step the fade, one for the input stages of a run, separate resting and gliding readers, one for the wet sample and one for the end of the block. Splitting further, say into one function per input stage, would only pass the same arrays around. Merging the resting and gliding readers would bring the flag tests back into the inner loops.

The fade step must still come before the input stages of each one-sample run, because the silent-point switch snaps the low cut. The step re-reads the type and, if the taps are at rest, calls `early.locate` again. In the resting reader I keep the early level and `earlyGain` in locals. The compiler cannot rule out aliasing with the run arrays, and would otherwise reload them each sample and not vectorise. That is also why the early-tap sums elsewhere get restrict pointers. `sizeScaleFor` and `earlyAtLevel` replace the repeated formulas. They have to keep the same operation order so the results do not change.

The edge cases are these. A block length that is not a multiple of `runLength` needs the last short run. A block with a switch pending goes sample by sample throughout. In mono the output is the average of the wet pair plus the dry. With `dryOnly` the buffer stays untouched but the statistics still advance. The early level can be zero while the pending type has reflections, which still reads taps ahead and then zeroes them. I still need to add `staysPut` and `skip` to the ramp type, and to check that the tap-value kernel matches the old expression exactly.

A test should compare output to the bit against the previous behaviour. It should cover steady stereo and mono settings, odd block lengths, gliding size and pre-delay, and duck on and off. Another test should put a size ramp just short of its target, switch the type with the taps at rest, and check that the early reflections after the silent point come from the re-located taps. It should also check that the sample counter advances once per sample.